The eval fuzzer bounds runaway programs only by a step budget and by a ceiling on the memory taken from the system. A single step, such as a chain of molds, can still build huge buffers and run for a long time. I want a cap on the total bytes of buffers allocated in a run. Past the cap, the run should fail as out of memory, and a unit test should pin this behavior down.

Today the fuzzer's guards are the step budget and `os_ceiling`, which only counts memory the runtime takes from the OS. Buffers get reused, and one step can allocate and drop many large buffers. Because of that, a quadratic loop over a big series, or a chain of molds run as a single step, does a lot of work without hitting either limit. I'll add a counter `memory::bytes_left` that defaults to -1, meaning off. When it is non-negative, `alloc_series_buffer` and `alloc_fixed_series` subtract each request's data bytes from it. Both call `no_memory()` before subtracting when the request exceeds what is left. Checking at those two entry points, rather than at OS block requests, means every buffer counts, expansions included. The branch is marked unlikely so normal runs pay almost nothing.

The test has to pin down exact accounting. An allocation of 600 bytes out of 1000 leaves 400. A refused expansion to 1200 must throw and leave the counter untouched. Taking exactly the remaining 400 must succeed, and the next single byte must fail. Setting the counter back to -1 must disable the limit. A guard object restores -1 so later tests aren't affected. The fuzzer sets the budget before each run and resets it afterward.